Dragging over rows in the program table chooses them for Copy, Cut and Delete, but nothing on screen shows which rows are chosen, so the user acts blind. The chosen rows should show highlighted in the Mnemonic column, as a grid shows its selection, but only while no tool is running. A click that leaves just the cursor row should show no highlight. Separately, the panel area above the table has a fixed minimum height. It should instead be as tall as its tallest panel, so the table and the rest of the window keep their size whichever panel shows.

Right now `BuildCentral` gives the panels frame a hard minimum height of 300, and `AddPanel` only reparents the panel, inserts it before the stretch and invalidates the binder. That number has nothing to do with the panels' real sizes. A panel taller than it probably grows the area when it shows, squeezing the table, and a shorter one leaves slack. I want `AddPanel` to work out the height each panel needs: its `sizeHint().height()`, plus the layout's top and bottom content margins, plus twice the frame width. It then raises the area's minimum to the largest value seen so far. That makes the area as tall as its tallest panel at all times. A guessed constant, or a stacked widget, would not follow the panels' actual content. To get the frame width I cast the layout's parent to `QFrame`, so I should confirm it really is one. The height is taken when the panel is added, so a panel whose hint grows later is not covered. I also need `std::max`, so I should check that `<algorithm>` is reachable.

For the chosen rows, `Render` scrolls to the cursor row, but nothing copies `SelectionStartRow`/`SelectionEndRow` into the table's selection model. I'll add a `RenderChosenRows` step at the end of `Render` and declare it in the header. It builds the wanted `QItemSelection` over the Mnemonic column from start to end, but only when `IsIdle(EntryState)`. A running tool paints its own marks in that column, and those must not be covered. It also requires `start < end`, because a single row is the cursor row and already has its own mark. And it requires `end < rowCount()`, so it never builds indexes past the table. If the wanted selection differs from the current one, it applies it with `ClearAndSelect`. An empty wanted selection therefore clears any old highlight. Comparing first avoids re-selecting, and so emitting signals, on every render.

The test should drag over rows 3 to 7 and check that exactly those rows, and only cells in the Mnemonic column, are selected. It should then start the Comments tool and expect no selection. Finally, after Escape, a click on another row should also leave nothing selected.